When a set spans several zooms, the time estimate is reckoned with the first zoom's worker count for every tile. A small zoom's workers are cut down to its few tiles, so the estimate comes out wrong. Each zoom should be timed with its own workers, and the reported thread count should be the set's largest.

Today CountJobTiles sets Threads from request.Jobs.front().ThreadCount. EstimateJob turns that single count into one rate, Threads / perTile, capped by the source's RequestsPerSecond, and divides the whole tile total by it. For a set whose first zoom has only a few tiles, its thread count is cut small. So a deep zoom with eight workers gets timed as if it had one, and the measured seconds come out far too long.

I mean to loop over the jobs in EstimateJob. For each job with tiles, the rate is max(1, ThreadCount) / perTile, capped by the source rate. I sum Seconds(job.TileCount, rate), and if any zoom gives a negative result the total becomes -1. The cap applies to each zoom on its own, because zooms run one after another.

Threads becomes the largest count of any zoom, and the comment on the JobEstimate field needs updating to match. A test should pin this down with zoom 5 having 6 tiles on 1 worker and zoom 6 having 24 tiles on 8 workers, with a one-second sleep. Threads should equal 8, and the time should be at least 9 seconds but under 12, not near 30.